Some test code still wraps arguments onto extra lines that fit on a single line. One case is the raster page header setup in the raster filter test that compares bytes with the tool. That layout does not match the rest of the tests. I'd like these spots reflowed so the test sources read the same way, with no change in behaviour.

In PrintsTheSameBytesAsTheToolForTheSameImage, the test::RasterPage is built from a test::GrayHeader call. That call is spread over three lines: the keyword and page sizes on the first, the cast x resolution alone on the second, and the cast y resolution with the closing braces on the third. The first three arguments and the x resolution fit together on one line, so the extra break only adds height. Other test files are getting the same kind of tidy-up, for example an Ipptool call and a split string literal joined onto fewer lines.

This is whitespace only. The header keeps the same arguments in the same order, including both static_cast<unsigned> conversions. The page it builds then gets the same cupsWidth, cupsBytesPerLine and cupsHeight values. I leave the y resolution on its own continuation line, aligned as before, rather than forcing everything onto one line. No new test is needed. The existing byte comparison should behave exactly as it does now, and that is the check that the reflow changed nothing.